The launcher progress (the bar on the taskbar entry) names the program by a desktop file name that is typed out on its own. That name must always match the installed desktop entry the application declares, or the progress never shows. Tests should be able to check which application the signals name.

Today `LauncherEntryProgress` defaults its desktop file to a literal `trelvi-gui.desktop`. Meanwhile the application's setup, including its desktop file name, is moving into a shared setup header used by the main program and the screenshot tool. Two copies of one name can drift apart. If they do, the launcher gets updates for an entry it does not know, and the progress silently does not appear. So I make the constructor's default come from `DesktopEntryName()` in `ui/qt/app_setup.h`, which becomes the one place that names the installed entry. Callers can still pass another file name explicitly.

The class already builds an `appUri_` from the desktop file, so I expose it read-only through `AppUri()`. A test can then pin down that a default-built object names the same entry as `DesktopEntryName()`, in whatever form the URI takes. That test compares against the function, not a hard-coded string, and fails if the two names drift apart again. I should still check whether other code builds this object with an explicit name.